When an interface query reports success (S_OK) but still hands back no interface, the device and transfer lookups should treat it as a failure. They should log the raw status they got and pass a real error code up, not zero. Otherwise a failure that claims success can be taken as success, or carried up as a "0" error. The tests should cover this for the transfer lookup and for both discovery routes.

The transfer-data test already feeds faults into the plug-in and query-interface steps. In each case it checks the trace and the log text. The failed lookup must send nothing and leave nothing behind. `noInterface` is a fixed string with `ret = 80000004` built in, so it only fits the E_NOINTERFACE case. I am making it a lambda that takes the status text, the same way `noPlugIn` works. That lets one helper cover both the E_NOINTERFACE case and a new S_OK case.

In the new case, the query returns S_OK with a null interface, two times. Each attempt should log `ret = 00000000, intf = (nil)`, which is the status as it came back. After that, "unable to find interface" should report e00002bc, not 0. The reason is that a zero passed upward reads as success to any caller that checks the code. The trace stays "OKC" and the no-pipe tail is the same as in the E_NOINTERFACE case, so only the status handling differs. The lookup code itself probably checks only the HRESULT today, so it needs to treat a null out-pointer as a failure and turn it into the generic error. I will confirm that where the lookup is written. The HID and USB discovery tests should pin down the same behaviour: the raw 00000000 in the log, and E00002BC as the code result.